Reporter::setDebugMode takes a raw number that each caller works out from setup.ini line 18 in its own way. The log setting is likewise kept as a raw string. I want the "is this on?" reading of those setup lines decided in one shared place, so the run, the reporter and the tests can't drift apart.

Today setDebugMode(long) turns the transcript and the Debug Mode box on only when the value is exactly 1. Any other value turns both off. MailRun gets that number by calling roundedNumber on chkDEBUG, so the meaning of "on" for line 18 lives in the caller. The reporter's log setting has the same problem: it stores the raw line 6 string and compares it to "0" on every addLogLine. I'll make setDebugMode take a bool and have callers pass debugModeOn(s.chkDEBUG) from the settings module. setLogSetting will collapse its value to a bool once, using lineIsOnUnlessZero, and stay out of line so the header needn't pull in Settings. While there, the log.txt and debug.log paths should come from the shared path helpers instead of hand-joined strings.

The test has to follow the new signature. I'll keep its middle step going through debugModeOn("2") rather than false, which pins that a setup line of "2" still reads as off. Plain true and false cover the 1 and 0 cases. That step still expects the "Debugging Switched Off" line and a cleared box, and that should keep passing unchanged.